ImageButton carries its own pointer handling: it tracks press and hover state, sets the pointer cursor and tooltip, redraws on state and sensitivity changes, and emits its clicked signal on a primary release inside its bounds. Other clickable custom widgets probably need the same behaviour, and repeating it in each one invites drift. This interaction logic should live in one shared place. ImageButton should keep behaving exactly as it does now and keep choosing its picture from hover, press and sensitivity.

Right now the ImageButton constructor builds everything itself. It sets the tooltip and the "pointer" cursor. It creates a Gtk::GestureClick limited to GDK_BUTTON_PRIMARY that sets pressed_ on press. On release it clears pressed_ and emits clicked_ only if the press started on the widget, the widget is sensitive, and the release point lies in [0, width) × [0, height). A stopped gesture clears pressed_. A Gtk::EventControllerMotion toggles hovered_ on enter and leave, and a sensitivity change triggers queue_draw. None of this depends on images; only CurrentPicture and the snapshot code do.

I'm moving this into a reusable base, PressableArea, that ImageButton derives from. ImageButton passes the tooltip and a boolean flag (false here) to its constructor. CurrentPicture reads state through pressed() and hovered() accessors instead of member fields. I'm choosing inheritance over a helper object attached to the widget because the logic needs queue_draw, get_sensitive, the size queries and add_controller on the widget itself. Glib::ObjectBase with the custom type name stays as the first initializer. The meaning of the false flag still needs to be pinned down in PressableArea.

The header also has to change. ImageButton should derive from PressableArea and drop gesture_, pressed_, hovered_ and clicked_, so the clicked signal accessor now comes from the base. The header also needs checking for a stale include of the motion controller. Tests should check the following. A press followed by a release inside the widget fires clicked once. A release outside the bounds, or while insensitive, does not fire. A stopped gesture resets the pressed picture. Hover moves CurrentPicture to kHover, and pressed takes priority over hover.